On course pages that draw animated oscillograms and then reveal conclusion texts and navigation buttons, a screen-reader user hears nothing when these appear. The user has to go looking for them. The page should say aloud what has just appeared, and what it says, without moving the focus.

The CoursePage header offers hooks such as beforeHidingOnReturn and makeSuite, which builds a hidden "Suite" button. Nothing on it speaks to a screen reader. When a page like Incomp finishes its drawing and shows TextIncomp[1] and FrameBoutons, the change is silent. The base window is getting announce() backed by an Announcer, which speaks a message without taking the focus. I'll add two helpers on CoursePage that build on it so every page phrases these messages the same way. navigationShown() is a static that returns the fixed sentence about the navigation buttons. announceShown() takes an initializer_list of TextBox pointers plus an optional trailing string, joins each box's accessible name and simplified plain text, and appends the extra text if it is not empty.

I'm taking the list in the helper, not having each page concatenate strings itself, because that keeps the format uniform. The cost is that every TextBox passed in needs an accessible name, so the pages have to set those; Demag and Incomp do. The header needs TextBox.h and <initializer_list>. A test should check lastAnnouncement() after finalDrawing: it should contain "Conclusion : " followed by the text, then the navigation sentence.